Most browse operations of the data module still return rows by filling one of six shared linked data sets. A caller must pick a slot with LinkData first, the rows are only valid until that slot is browsed again, and engines such as export and conversion need guards to restore the link and to make a browse see what the open batch has written. The wanted outcome: every browse except the selection dialogs' lists gives the caller rows it owns and keeps as long as it likes, read in the execute transaction. The tests must exercise that form.

Today the value and check tests read through the linked slots. They call db.LinkData with "Alter1", "Alter3", "Main" and so on, then take FormData_GetAll(h)->DataSet, TotalData_GetAll(...)->DataSet, Checks_GetAllFromReportSetAndPeriod(set, p) and similar, and inspect the result. That works only because nothing else browses the same slot in between, and it ties every assertion to the module's shared state. The engines share the same weakness. The export control wraps PrepareXMLFile in a TLinkGuard and relinks "Alter1" to read the report list. The conversion code wraps its reads in TBrowseFrame, which flips SetBrowseInBatch and relinks afterwards.

The root problem is that a browse's result belongs to the data module, not to the caller. The header comment already describes caller-owned TDataRows for windows with their own lists, with the slot kept for "the engines that still work on the linked slot". I am finishing that move. Every browse except the selection dialogs' lists takes a TDataRows* and reports success as a bool, and runs in the execute transaction, so a batch always sees what it wrote. The slot-only machinery goes with it: DataLinkedTo, SetFilter, Fix/Restore/Reset, the guards, and the per-engine Opened helpers.

I could keep slot-returning overloads next to the row overloads so the tests need no edits. That would leave two paths through every browse and keep the linked slot alive for code that no longer has a reason to use it. One path is easier to keep correct. The tests should drive the same calls the export and conversion code now make.

In this test file each browse gets a fresh row container and goes through a small local wrapper that checks the call succeeded and opens the rows in a data set the test can walk with First/Next, Locate, FieldText and RecordCount. That is probably an Opened taking the rows and the bool and handing back something with a DataSet, fed by a NewRows helper. The assertions themselves stay untouched: the same counts, codes, sums and order. The LinkData calls that sit before the browses stay where they are. They no longer decide where these rows land, and I expect them to have no effect on these assertions.

Some cases need care. In CopyResultsAndTheCopyAfterAReconnect one Checks_GetAllFromReportSetAndPeriod call is made only for its side effect of keeping the connection's copy of the checks. It still needs rows to write into, and the test should still see the same error list afterwards. After DisconnectDB and ConnectDB the copy has to be rebuilt rather than remembered, so the error list changes to {2, 1}, in NUM_KS1 order. That assertion must keep passing with caller-owned rows. DefinitionsInsideABatch reads after EndBatch, and browsing in the execute transaction must not disturb that. TableData_GetAll must still expose SUM1 and SUM2 as the columns after the fourth, so the row container has to keep column names in order.

The tests should pin down that the values come out unchanged through the new form. That covers round trips and replacement in FormData, consolidation sums limited to the organization mask, multi-row merge and group totals, template-column tables with and without a mask, the check copy before and after a reconnect, CheckVidFO counts, and ImportFNS_GetRekvOrg returning the stored KPP. Each browse should also report success. Other callers of the removed slot API still need a look, since they will no longer compile.